Callers of the cash register link cannot see the printer's sequence counter during a command exchange. They need to know the counter the printer reported just before a frame goes out. Without that, they cannot tell afterwards whether a frame that got no ACK was executed. They also want to read the counter from the last trusted wake-up answer, with a clear "none yet" state before the first wake-up. That lets them record or reconcile what the printer executed.

Today WritePacket clears the read buffer, sends two FF bytes, and then loops over kFrameAttempts writing the frame. It already holds oldSequence from the wake-up. WakeUP repeats WakeUPExchange, at most kWakeUpExchanges times, until one succeeds. The answer's sequence reaches whoever passed the WakeUpAnswer, but the manager keeps none of it. So the counter learned inside WritePacket never leaves the method, and no caller can act on it at the right moment. I plan to add a settable callback taking an int32_t. WritePacket calls it with oldSequence once per exchange, after the FF bytes and before the attempt loop. I put it outside the loop deliberately, so a retry after a lost frame does not fire it twice. The callback may be empty, so the call must be guarded. I also plan to store the counter in an optional member inside WakeUP, only when an exchange succeeds. A failed wake-up then leaves the previous value untouched, and before the first success the optional is empty. I am choosing a hook rather than a return value because the caller needs the value before bytes go out, not after the exchange.

The test should check four things. lastSequence is empty at first. With the first frame lost and the retry ACKed, the hook fires exactly once, with counter 1, while the printer has seen zero frames. lastSequence afterwards reflects the wake-up value, 2 in that case. A later WakeUP answering 9 updates it to 9. The header needs <functional> and <optional>.